When the application's main window closes and the event loop returns, the program exits without releasing anything it created at startup: the global forms, report objects, data sources and registries stay allocated. Shutdown should tear these down in an orderly way before returning the exit code. That gives a clean exit and keeps leak checkers quiet.

Right now runMorvik2013 ends with a bare return of app.exec(). Everything UstvariPodatke and UstvariOkna built is never freed: the global form pointers (FRM022XMni, FRM022XLeto, FRM022Xvzt and the rest), the report object RPT022SAsc, and whatever the registries hold. The process just exits with all of it still alive. I want to keep the exec result and run a single teardown routine before returning it. The routine goes beside the creation code so the two stay paired. I include Globals.h, which is probably where freeGlobal lives.

Order matters. I clear KindTable first and then call UniciIzpise, UniciVire and UniciEvidence, which probably mirror the creation helpers. That way nothing in a registry still points at a form once the forms go. After that I free the individual forms, dependent windows first and the main menu FRM022XMni last, because other windows may refer back to it. freeGlobal probably deletes the object and nulls the pointer, so a window that is missing or never created is harmless. I still need to check that the three Unici helpers exist and that UniciVse is declared in the header. Two things need testing: a normal run that closes the main window exits with the exec code, and no crash or double delete happens when some optional window was never created.